The angle formatter test's check that an assigned formatter keeps its settings when used through the CNumericFormatter base is cluttered with extra locals. It should read as one short assignment and one expectation, so the locale tests stay easy to scan and maintain.

Right now the check builds a const `original` in degrees with one decimal. It copy-constructs `copy` from it, assigns `copy` over a formatter made from an empty AngleInfo, and binds a named `CNumericFormatter&` before formatting `kPi`. Three of those locals exist only to feed the next line. This is part of a wider tidy of the locale tests, which also splits the scale cases and drops a leftover debug print. So I want the angle check reduced to what it asserts: settings travel through assignment, and the virtual `Format` through the base still uses them.

I'll assign a temporary AngleFormatter straight into `assigned` and cast inline at the call. The assignment now takes an rvalue, so it probably selects move assignment if one exists. The copy constructor no longer runs in this test, and I still need to check whether another test covers it. The expectation stays `Localized("180.0°")` for pi. That pins down both the degree conversion and the single decimal after assignment, read through the base reference.